The options and system-page tests have grown loose. Related facts about one action are checked in separate assertions. A one-line loop body still carries braces. The screen-resolution text and the too-long system-name text, both about how the system page words its facts, sit in two separate test cases with two comment blocks. The wanted outcome is a tighter test file where each action's observable results are checked together and the two system-page text checks share one test case. Every existing row and expectation should be kept, so coverage stays exactly the same and the file is easier to read.

Today, in the loop of the options switches test, the Apply click is followed by two separate expectations. One compares the recorded settings writes with the saved list. The other checks that the Splash menu entry is ticked unless the chosen value is 2. These are two results of one click. I want them compared as a single pair, the writes and the checked state on one side and the saved list and `chosen != 2` on the other. A failure then shows both together, and the loop body reads as one action with one check. This matches how the sibling tests across the project are being tightened, where pairs, tuples and combined boolean checks replace runs of single expectations.

In the OK/Cancel/Close test, the loop over presses has a one-statement body wrapped in braces. I drop the braces so it matches the click loop just above it, which is already brace-free. Nothing else in that test moves. The warnings vector and the tuple expectation stay as they are.

The larger step is on the system page. `SystemPageResolution.IsCountedInTheDisplaysOwnPixels` feeds three screen infos through `ScreenResolutionText` with a "." and "," locale. The separate `SystemPageName` test checks that only a name too wide for its row loses its trailing parenthesised part. Both cover how the page renders text, and each is small, so I fold them into one test, `SystemPageTexts`. Its name says both things, and the two comments merge into one. Both tables are currently called `rows`, so one must be renamed once they share a scope. I rename the screen table to `screens` and leave the name table as `rows`, so the name-wrapping loop below it needs no edits. The braces that closed the first test and opened the second go away. The name rows ("Arch (x)", "Debian 12 (bookworm)" becoming "Debian 12", "Debian (12) bookworm" unchanged, and the rest) stay untouched. So does the note that a letter is 100 twips and the row 1000 with a pixel to spare.

One trade-off to keep in mind: with a combined pair, one failure report covers both halves, and gtest will not point at which member differs. It still prints both pairs in full, so the difference is easy to spot. For the merged test, a failure in the resolution loop no longer runs under a separate test name. Since these are `EXPECT_` and not `ASSERT_`, the name rows still run after a resolution failure.

Nothing outside the tests should change. Every row and expected value stays as it is, so the suite should pin down exactly what it did before. That means three resolutions that come out as 1280 x 800 at scales 15 and 10 and as 640 x 400 at scale 0, the settings writes after Apply, and the Splash entry tracking the chosen value. The only visible differences are the test names and how failures are grouped.